When the target file already has a long name, the part-file name built beside it adds a leading dot, a ".part-" suffix and six random letters. That can push it past what the filesystem allows, so creating the part file fails. Part files should work for any target name the filesystem accepts.

Today notePartFile builds the name as "." plus the target's full name plus ".part-" plus six random letters. It notes that name in the run folder and flushes the note before returning it, and returns "" on failure. The extra characters make the name longer than the target's own. So a target name near the filesystem's limit gives a part name that cannot be created. The rename onto the target then never happens, even though the target itself is a legal name.

I'll shorten the target's name inside the part name when the whole would be too long. The random letters and the note in the run folder still keep part names distinct and findable after a crash, so the part name doesn't need the full target name. The exact limit and whether to count bytes or characters still need checking, probably in UTF-8 bytes. The header comment has to say the name may be shortened. A test should use a target name at the limit and expect a usable, noted part name. It should also check that a short name comes out unchanged.